When a user answers Yes to "save changes?" while closing or unloading a document, and the save then fails or its file dialog is cancelled, the document is dropped anyway and the edits are lost. The workspace should keep asking until the save succeeds or the user chooses No or Cancel. The workspace also needs its own saving and feature-file loading, so that the question works even when no custom saver is set.

Right now askToSaveAll and unloadDocument ask once. On Yes they call documentSaver if one is set and ignore what it returns, so a failed write or a cancelled Save As dialog still lets the document go. The saver already returns a result, so each question can sit in a loop that ends only on Cancel (answer 2, which still returns), on No, when there is no saver, or when the save reports success. Today documentSaver is empty unless someone calls setDocumentSaver. I am giving the workspace a WorkspaceFiles object held in a unique_ptr, with a getter in the header. The constructor creates it and installs a default saver that calls files->saveDocument, and setDocumentSaver can still replace it. That saving needs Prompts to offer a save dialog with a selectable filter and a dialog for opening several files, and the test prompts need matching fakes.

The saver's success result is only as good as the write. OutputFile::commit has to flush the save file before committing, because commit alone probably misses errors such as a full disk. Tests should cover three cases: a failing save, which should ask again; a cancelled save dialog, which should ask again; and Cancel, which should stop unloadDocument and return false.